Rendering a long audio file through the effect is slower than it needs to be. The render loop reads from the file and writes to the output one host block at a time, so a small block size over a long file means a huge number of small reads, writes and sample conversions. Rendering should move much more audio per file access. The effect must still receive exactly the blocks it gets today: every block full except possibly the last, with the same output, in both the accumulating and the replacing mode, and for any block size the command accepts.

Right now `runRender` sizes `fileFrames` and `outFrames` to a single block and calls `input.read` with `blockSize` on every pass. Each pass de-interleaves that block into `in`, runs `process` or `processReplacing`, interleaves `out` into `outFrames`, calls `output.write`, and clears the host's call record. This is correct, but file access and conversion happen once per block. At the default 512 frames, a long file means many thousands of tiny system calls, and the work grows as the block size shrinks.

I want the file side to run in larger chunks while the effect side keeps its block rhythm. I'll pick a chunk of roughly 16384 frames, small enough that the interleaved buffers still fit in a processor's cache. I'll round it down to a whole number of blocks with `std::max(1L, kChunkFrames / blockSize) * blockSize`. That rounding matters. With a chunk that is not a multiple of the block size, the last block of each chunk would come up short in the middle of the file, and the effect would see different block sizes than a block-at-a-time read gives it. The `max` with 1 covers block sizes above the chunk (the limit is `kLargestBlockSize`, 65536): the chunk becomes one block, which is exactly today's behaviour. I'm not choosing to size the `AudioBuffers` to the whole chunk and hand the effect one big call. That would change the block size the effect was told about through `effSetBlockSize`.

Inside each chunk I'll step `start` by `blockSize` and take `count` as the smaller of the block size and what remains. Then I de-interleave from `fileFrames` at `start * channels` and interleave back into `outFrames` at `start * outputs`. Only after all the blocks are done does `output.write` take the whole `frames`. I'll cache `input.channels()` and the channel pointers outside the inner loops. I'll also turn the output copy so the outer loop runs over channels, which makes each pass read one channel's samples in order.

The "all full but the last" promise only holds if `input.read` returns a short count at the end of the file and nowhere else. If a codec handed back fewer frames mid-file, the chunk would end on a partial block and the effect would get a short block in the middle. So `SoundFile::read` has to treat a short read as the end. That is being reworked alongside this change, together with the integer read and write paths, so that bigger chunks are also cheap to convert. Two smaller effects follow from the chunking. The `interrupted` check now happens once per chunk rather than once per block, which is still frequent enough. `effect.host().clearCalls()` has to move into the per-block loop, because one chunk now holds many blocks' worth of host calls and an effect that calls the host every block would grow the record in between.

The buffer sizes are computed in `int64_t` from `channels * chunkFrames` and `outputs * chunkFrames` and then cast to `size_t`. At these bounds the sizes are small enough that this is fine. `count` is cast to `int32_t` per block, and it never exceeds `blockSize`.

Tests should render a file longer than one chunk whose length is not a multiple of the block size. They should check that the output matches rendering one block at a time and that the effect saw full blocks throughout, with only the final one short. They should do this in both accumulate and replacing modes, and again with a block size larger than the chunk constant. A check that the host call record stays bounded while an effect calls the host every block is also worth pinning down.